A zoom factor read from the settings file is used even when it makes no sense. Zero, negative and very large values go straight through, and text that is not a number turns into 0 %. Only infinite or overflowing values fall back to 100 %. The stored zoom should always land in the same 10 %–1000 % range that the zoom commands use, so that a damaged or hand-edited file cannot leave the view unusable.

Today, reading the zoom factor from the file only rejects inf, -inf and overflowing values, which give 1.0. Zero, -2.5 and 40 come through unchanged. Text like "big" yields 0.0, probably the failed-conversion value of the number parse being taken as is. Empty text is not covered by any test yet. The step commands already stop at 10 % and 1000 %, and the stored value should match that. I clamp a parsed but out-of-range value to the nearest bound rather than resetting it to 100 %, because a huge stored zoom most likely means the user wanted it large. Text that does not parse at all, including empty text, has no intent behind it, so it gets the default 1.0.

The tests should pin down both bounds exactly: 0.1 and 10 stay as they are. Just below the lower bound, 0.0999 becomes 0.1. Zero and negatives become 0.1, and 40 and 347.5, a factor a fit to a 2 pt page would give, become 10.0. Fit to window needs the same limits, and nearby tests whose comments assume stored factors can be out of range need new wording. The render-limit test then expects the fit to stop at 10 %.